The pruning test writes twenty old records a few minutes apart, newest first, and expects each file to be named after its own start second. Once record names keep the records' order within an hour, those names may shift. The test should keep checking pruning by start time.

The test writes twenty records with start times SomeStartTime() - 1 - i * 0.01. These are day counts, so the records are 0.01 day, about 14 minutes, apart. It then looks up the oldest by RecordFileName of its start time. WriteRecordFile now names each record through a namer that reads the directory. A name is never before the record's own second and never past its hour, and names follow the records' order. Because the test writes each record earlier than the one before, several records fall in the same hour after a later name. The namer then probably moves their names forward within that hour, and the oldest would no longer have its exact start-second name.

I would rather space the records 0.05 day apart, about 72 minutes, so each one sits in its own hour. Each then gets its plain name, and the test still checks what it is about: pruning goes by start time, not by write order. The expected oldest name has to use the same spacing.